When someone changes a person's weeks from the rotation overview, by creating a week rotation or by assigning or removing a week template, an annual planning window that is already open for that person keeps showing the old weeks. It should pick up the change without being closed and reopened, so users do not act on stale planning.

Right now AnnualPlanningView re-lays out its year only when StaffHub emits planningRefreshRequested. That handler clears Rafraichir_planning, marks d->dirty, and refreshes at once if the view is visible. Edits made in RotationOverviewView never reach this view, so it stays stale. I don't want the overview to reach through the hub's refresh flag, since that flag has its own meaning. Instead I'll use a small shared notifier, PlanningEvents, whose annualPlanningChanged signal carries the person id. The overview emits it after Rotation_semaine or Affectation_semaine actually changed something.

In the annual view I connect to that signal and ignore any person other than d->hub.currentPerson(). For the person it shows, I reuse the existing dirty-then-refresh-if-visible pattern. A hidden view only gets marked dirty, and that presumably gets picked up later through the existing dirty handling, which I should confirm.

The overview also needs to refresh when it is brought forward, so it shows what other views changed. It should skip that on the first activation, which is just its opening and has already built the table. A test should check three things: the annual view reloads after the overview edits its current person, it ignores edits to other persons, and a hidden view is left dirty without being refreshed.